The Station class offers three public members that nothing relies on: a raw send for frames outside the sections (the comment says none are sent), busy(), and replyTicks(). They widen the interface and invite misuse. Trim them so the station's API only shows what pages and tests actually use.

Station's header exposes send(Msg, Bytes), which only forwards to transmit and, as its own comment admits, carries no frames today. It also exposes busy(), which reports whether transfer_ is set, and a static replyTicks() that just returns SectionTransfer::kReplyTicks. Each is a small public promise that has to be kept, and send in particular lets a caller push frames around the section machinery. I take out the declarations, the send and replyTicks bodies, and the inline busy. Marking them private or deprecated would keep code around that no one needs.

Before deleting anything, I still have to grep the project, tests included, for callers of send, busy and replyTicks. My guess is that none remain, but I haven't confirmed it. Anything that needs the reply timeout can read SectionTransfer::kReplyTicks directly. transmit stays as the internal path. Behaviour should not change, so the check is a clean build and the existing tests passing.